Every page window (equipment, results, HE1 check, building definition) builds and handles its own copy of the tab row, the main toolbar and the building switch. Each one repeats the same tab-change, building-switch and toolbar-button code, plus its own routine for handing over to another page. The copies already differ in small ways, such as tab order and creation guards, so fixes have to be made four times and behaviour drifts. I want these windows to share one implementation of that navigation chrome, with each window supplying only what is truly its own.

Today TTEquipos derives straight from TForm. It declares PageControl1 with fourteen tab sheets, ToolBarPrincipal with seven speed buttons, and RGEdificio. It carries its own PageControl1Change, RGEdificioClick and SBNuevo/Abrir/Guardar/Impresor/Duplicar/Borrar/Acerca handlers, a CierraHacia helper that hands over to the title page, and a creando_ flag. THE1, TResultadosT and TDefEdificio declare the same members and handlers almost word for word. Even the tab sheet order is not consistent: some list TSHE1 before TabSistemas and others the reverse.

I am moving all of that into a shared base, TVentanaPagina. I could have used a helper object or free functions that each form calls from its handlers. The trouble is that the event handlers are bound to members, and the windows differ only at a few well-defined points. Virtual hooks express those points directly. EsPaginaPropia tells the base whether a chosen tab belongs to this window; for TTEquipos that is the "Equipos" page. OcultaSuperpuestos hides the window's overlays, such as the help panel, before it hands over. AntesDeCambiarEdificio lets the window act before the building switch, and probably refuse it, since it returns bool. EdificioCambiado lets the window refresh afterwards. SBAcercaClick becomes an override because this window's About button does something of its own. The other windows need more hooks, such as PaginaPropiaElegida and DespuesDeImprimir, and I add those hooks to the base as well. The help panel, Memo1 and CGauge5 stay in TTEquipos; the gauge is still meant to sit in the inherited toolbar.

The subtle case is the building switch. The equipment tree's selection has to survive it. I keep nodoAntesDelCambio_, which holds the row chosen before the switch: it is captured in AntesDeCambiarEdificio and restored in EdificioCambiado. The row may not exist in the other building, so the restore needs a bounds check. The creando_ flag goes away. That probably means the base suppresses tab and radio events while the window is being built, and I need to confirm that, because a spurious RGEdificioClick during construction would fire the hooks too early. I also need to settle on one tab order in the base and check that no window indexed sheets positionally.

Beyond the headers, each .cpp must stop creating the toolbar, tabs and radio group in CreateControls. BindEvents must stop wiring those events, and code that touched PageControl1 or RGEdificio now reaches the inherited members. The base's access levels need a look for that. TDefEdificio's HojaDePagina also disappears, so its page-to-sheet mapping must be provided by the base.

Tests should cover the following. Choosing the "Equipos" tab from the equipment window keeps it open. Choosing any other tab closes it and opens the target page with the overlays hidden. A building switch in the middle of editing applies the pending changes first and restores the previously selected tree row, or a valid fallback when that row does not exist in the new building. No hooks fire during construction.